The benchmarks can measure the peak memory of reading a wide family in every file format, each read in its own child process. Nothing measures what comes after the read, though: observing the evidence and updating beliefs on a wide causal node. That covers a noisy-MAX or DeMorgan node with twenty-odd parents. The limits on costly networks are being reset in bytes of memory rather than table cells, so we need numbers for this path. I want a benchmark that writes such a network in `.vrx` and `.xvrx`, reads it back, observes its children and updates. It should report the peak memory and the status of that whole run.

BM_WideFamily writes a generated family text to a temporary file. Then, for its single iteration, it forks a child that constructs a VRX_network, calls ReadFile and exits with the negated return code masked to a byte. The parent times the child with steady_clock, collects it with wait4 and takes the child's peak memory from the rusage. It reports that as "peak_MB" and the exit code as "status". The fork, wait and counter logic is written inline around a body that can only read a file. I need the same measurement for a longer body: read, observe, then update.

Copying the loop into a second benchmark would duplicate the timing, the wait4 error handling and the counter setup. I would rather lift the loop into a helper, RunInChild, that takes the benchmark state and a std::function<int()> for the child's work. The child then exits with -work() & 0xff, as before, so status values keep their meaning. BM_WideFamily becomes a lambda that reads the path and returns ReadFile's code. Its output does not change. std::function probably needs <functional> included explicitly, which I should check. The lambda captures by reference, and that is fine because fork gives the child its own copy of the captured locals.

The new benchmark takes five arguments: format (0 for `.vrx`, 1 for `.xvrx`), kind (0 noisy-MAX, 1 DeMorgan), number of parents, number of children and outcomes of the node. It builds the network in the parent with test::BuildWideCausalNetwork from the costly-networks support header and writes it with WriteFile. It writes rather than generating text so the file is whatever the writer produces for each format. The child then reads the file and runs test::ObserveChildren. The first failing step's code is what the child returns, so a nonzero status says which stage gave up. Otherwise it returns UpdateBeliefs' result. Reading back from disk, rather than updating the built network, keeps the measurement the same as a user opening a saved file. Doing it all in the child does not keep the parent's build out of the peak, since the built network is still alive in the parent when the child is forked.

For the input path I call WriteInput with empty text and the desired extension, then overwrite it with WriteFile. That reuses the temporary-path logic, though I should confirm WriteInput returns a usable path for empty content. If the build fails I skip with "cannot build the network". If the path is empty or the write fails I skip with "cannot write the input". The file is removed afterwards, as in the family benchmark.

The parameter grid covers noisy-MAX with 26 parents and 2 children, in both formats, at 2 and 3 outcomes. It adds one DeMorgan case in `.xvrx` with 25 parents, 3 children and 2 outcomes. These sizes are meant to sit near where the tables become costly, so the peak figures bear on the byte limits now in the other files. Like the family benchmark, it runs a single iteration with manual time in milliseconds, since one fork per configuration is what we want.

What a run should show is a status of 0 for each configuration, meaning read, observation and update all succeeded, together with a peak in megabytes that stays within the new memory limit. If a case returns a nonzero status, that is the finding to look at rather than something to hide. The family benchmark's results must stay the same after the refactor.